Counting armored critical slots needs a live editor window. The caller has to pass a MechWindow, and the count reads that window's per-location grids. The count should come from the mech design itself, so it can run on a design that has no window open, such as during saving, config switching or tests.

Today CountArmoredSlots takes a MechWindow and a Mech. It walks MechWindow::kLocationCount grids through window.CritLocation(loc), calling CountArmoredSlots on each. It then adds one for the cockpit in two cases. The first is when head slot 2 is armored, if the cockpit is not torso-mounted. The second is when a centre-torso slot is armored and reads "Torso-Mounted Cockpit", found by looping up to MaxSlots(). The slot grids are moving off the window and onto the Mech as LocationSlots, reached through mech.Slots(loc). The config save and switch code stops requiring the window, and the XML writer drops the window parameter, in the same way. So this function should take only the Mech.

The logic stays the same. I replace the window grids with mech.Slots, MechWindow::kLocationCount with LocationSlots::kLocationCount, and MaxSlots() with SlotCount(). The cockpit rules are unchanged, and so is the null check on SlotAt. Every caller has to drop the window argument, and the declaration in the header changes with it. The callers probably include the omni-config code. A test should build a mech with no window and some armored slots, then check the plain count and the tonnage count for both the head-cockpit and torso-mounted cases.